Two things about output file names trip up new users. With OUTPATH set to an existing folder but no trailing separator, the AERMOD model files are named OUTPATH followed directly by OUTNAME. They land beside that folder, not in it, and nothing says so. Also, when a file cannot be opened, the error shows the name already turned to upper case (LCFILES off). That name may not match anything the user wrote. The list file should warn about the missing separator, and a failed open should also show the name as the control file wrote it.

Today the AERMOD path builds its file names by putting OUTNAME straight after OUTPATH. With OUTPATH = runs, the first model file is runsout_mod_01.inx in the current folder. The CALPUFF path puts its own separator between the two, so it writes runs/out_01.dat, or RUNS//BLOW_01.DAT when OUTPATH already ends in a slash. The run is not wrong as such, but a user who made a folder named runs expects the files inside it. I want a single warning in the list file naming the folder and the file as the run names it, ending with "in the folder above it". It should stand after the input checks and before the pass, so I test that it comes before the MMET warning.

The warning should fire only when the condition really holds. Several cases stay silent: OUTPATH ends in a slash or a backslash, no such folder exists, OUTPATH is blank, or the run is on the CALPUFF path. Case matters too. Without LCFILES = T the run opens names in upper case, so the check must look at the name as the run opens it. OUTPATH = runs with a lower-case folder gives no warning, while an upper-case RUNS folder gives a warning that names RUNS and RUNSOUT_MOD_01.INX. A nested a\b should be reported with forward slashes, as a/b and a/bout_mod_01.inx. In every case I also check that the first model file exists under the expected name, so the test pins down the naming and not only the message.

The second problem is the open failure. The error prints the upper-cased name and the system's reason, for example "Error opening AERMOD control file: RUNS/OUT_MOD_01.INX". The user wrote runs/out and may not recognise that name. I want one more record after the failure: "names are turned to upper case unless LCFILES = T: the control file wrote " followed by OUTPATH and OUTNAME as written. The note is left out when the upper-cased name equals what was written, and when names keep their case. The list and debug-log failures elsewhere get the same note, so the wording should be shared.

Where the note appears needs care. On standard error each message is one line. The console wraps at 78 characters, and the list file uses 79-character free-format records with a leading blank. The test therefore takes the console text from the last "Error opening", drops the newlines and compares. For the list file it joins the records from the failure to the end. On the CALPUFF path, the termination record comes after the note and the test strips it. The AERMOD path shows no termination text after the note.

To read a wrapped warning back I need a helper that finds the first record starting with the head, takes enough 79-character records to cover the expected length, and joins them. It returns empty when there is no such record, so a case with no warning compares empty with empty. This needs std::find_if, so the file must include algorithm.

The cases build their control files with replacing, so keys such as OUTPATH or LCFILES take the place of the defaults in the base run instead of being added next to them. The other test helpers probably move to this too. A last point to check: the folder test requires exit status 0, while the open-failure test expects status 1 and exact standard error text.